Cancelling a lunch booking in the canteen booking sheet removes the row by the booking id the sheet holds. If the other parent cancels that day and books it again in the meantime, the new booking has another id. The cancel then matches nothing and still looks done, while the child stays booked. Cancelling should act on the child's booking for that day, whatever its id.

Right now `CanteenBookingSheet::act()` takes `m_booking->id` into the write lambda when it cancels, and `deleteBooking` calls `service.deleteLunchBooking(bookingId)`, which deletes where id equals that value. A booking is unique per child and day, since the upsert conflicts on "child_id, date". So the stable key is child plus day, not the id. I'll rename the screen helper to `cancelBooking(context, childId, day)` and have it call `cancelLunchBooking(childId, day)`. That service call deletes by child_id and date through the guarded write with NoRow::Fine. A day that is already free is a normal outcome there, not a stale write.

The lambda captures `m_child.id` and `selectedDay()` by value when the dialog opens. That keeps the day fixed even if the selection changes while the dialog is up. `LunchDialog::ask` now takes the day as well, so that call site has to pass `selectedDay()`, and the dialog itself needs a look. The cache still gets invalidated afterwards. A two-client test should pin this: one client books, the other cancels and rebooks, then the first cancels with the old id, and no booking is left for that day.